The command-line import still demands `-f` with a format key for every run. That makes mixed batches awkward, because a Leica GSI file and a Geodimeter job have to go through separate runs. When `-f` is left out, each file should be imported as the format it is recognised as. A file that matches no format should be reported and skipped, and the exit status should show that this happened. Users also want a `detect` command that tells the format of files, in plain text or as one JSON object per line.

Today `import` marks `-f,--format` as required, so CLI11 refuses to run without it, and every file in the run goes through that one reader. I want the option to become optional. With no `-f`, the command looks at each file on its own, picks the best-ranked format from the detection code (the same `detect::DetectText` ranking that plug-ins can extend), and imports the files in the order given. For each file it prints a line such as "a.gsi was read as LEICA", which lets the order be checked. An unrecognised file goes to stderr as "c.csv: skipped, no format recognised", and the run still writes the project from the files it could read but returns status 1. I skip rather than abort because a mixed batch usually has stray files, and it is better to still get output.

I will add a `detect` subcommand that calls `cli::CmdDetect`. With `--json` it prints one object per file, holding a `recognised` flag and a `best` entry with the format `key` and the `settings` detection infers, for example `Format16Digits` "0" for an 8-digit GSI. It returns 1 if any file is unrecognised. The test should pin down several things. A csv listed first is reported and skipped, and the status is 1. The GSI and the Geodimeter job are both read, in the given order, giving one station and two survey points. A run without the csv returns 0. The `detect --json` output matches the above.